SecretMask::maskUrls leaves passwords visible when the password itself contains a '/' or when the scheme is garbled, as in "mqtt:-/obu:pw@10.0.0.5". The credential must be masked in these cases too, because masked text may end up in logs or displays that others can read.

Right now maskUrls scans the authority from just after the scheme, or from the word's start when there is no scheme. It records the last '@' and the first ':', and it stops at the first '/', '?' or '#'. That stop is what fails. A password such as "p/w" ends the scan before the '@' is reached, so no user part is found and nothing gets masked. A garbled scheme does the same: in "mqtt:-/obu:pw@10.0.0.5" the "://" test never matches, so the scan starts at the word's start and hits the '/' right away.

I'll drop the early break and keep the rule: last '@' in the word, first ':' after the authority start. The cost is that a path or port sitting between that ':' and the '@' gets masked along with the password. Over-masking is acceptable here. Tests should cover a password containing '/', the garbled-scheme example, a URL with a path after the host, and plain URLs with no credentials, which should stay unchanged.